Headers that many subsystems depend on, such as error captions, input flags, the main window and plugin results, currently live under the interpreter and shell directories. Graphics, media and text-window code therefore reach into the shell for basics. These shared pieces should sit in a neutral common layer so that the dependency direction stays clean.

This file pulls error_captions from interpreter/ and input_flags, main_window and plugin_results from shell/. Those headers are not specific to the interpreter or the shell. Low-level command and graphics code includes them everywhere, which ties those layers to the shell and its startup code. My plan is to move these headers into a core/ directory that everything can depend on. The shell's own concerns, such as engine startup and full screen, probably go to an app/ layer. I prefer relocating the headers over adding forwarding shims at the old paths. Shims would keep the tangled includes alive.

In this file the edit is purely include paths. I re-sort them alphabetically so the core/ entries land before graphics/, and no behaviour changes. Every other includer of the old paths has to be updated in the same step, along with the build's source lists. Some of those other files also use dll_cache or report_error, which move the same way. The test is simply that the whole tree builds with the old shell/ and interpreter/error_captions paths gone.